The flat and textured span loops each carry their own copy of the arithmetic that works out the per-column 1/z step and the starting value after columns are skipped on the left. A wider pixel path is coming, and every path must produce the same depths and pixels as the plain loop, bit for bit. The start and step need one definition that all span loops share.

Right now the flat span file keeps two private helpers in an anonymous namespace. stepOf divides (r.invZ − l.invZ) by (r.x − l.x). startOf returns l.invZ when skip is not positive, and otherwise l.invZ plus step times skip. flatSpanPlain and flatSpanFast both call them. The textured fast loop does the same sums a second time in SSE, with 1/z, u/z and v/z packed side by side. A third, wider variant would mean a third copy. If any copy drifts, for example by dropping the skip > 0 branch or reordering the multiply and add, the comparison against the plain loop breaks quietly. So I am moving the start and step into shared functions, invZStepOf and invZStartOf, probably next to the lane definitions in span_lanes.h, which this file already includes. I still need to check where they fit best. I will keep the exact operation order and the skip guard. Flat span bodies only swap the call names, and the textured loops take their start and step from a shared lane-walk helper.

The test should run every fast path this machine can run against the plain path. It should cover lengths 1..19, start offsets 0..7, and skip values 0 and 3. It should compare the whole buffer, not just the span, so that a wider store past the end shows up as a failure.